When the configured address already points at the task list, the first sync asks the server about the collection twice: once to find it and once more to learn what it supports. On a large collection or a busy server, this extra round trip is wasted time. The first answer should be enough.

Today ensureCollection calls discover() when no collection is stored, then resetState(), and then clears m_collectionChecked. Because of that, the following check always runs and asks the collection again for its capabilities. When discover() finds that the configured URL is itself a task list, the resource it got back (self) already carries offersSyncCollection. So I can set m_syncCollection from m_config.useSyncCollection and that flag, and mark m_collectionChecked true right there. This matches how the separate check would combine them, which is probably how it does it, so the two paths stay consistent.

For that flag to survive, ensureCollection has to clear m_collectionChecked before calling discover() instead of after. Principal-based discovery leaves the flag false, so those paths still get their check. I still need to confirm that resetState() touches neither m_collectionChecked nor m_syncCollection. If it does, the result is lost.

A test should pin down two cases. A direct collection URL should give exactly one capability lookup, with sync-collection chosen correctly. A principal URL should still trigger the check.